Unit symbols in the interface are written inconsistently. Some places say "volts", others a lowercase "v" ("0.5v a 4.5v", "8,00 v", "16v"), and one uses "us" where "µs" is meant. A few titles and hints also name things wrongly, such as "launch control" for what is really RPM control by time. Voltage should read "V" everywhere and microseconds "µs", so the program matches the SI notation users see on their sensors and instruments. The tests should expect the corrected texts.

In this test file two expectations still pin the old spellings. The fuel sensor preset combo `cbxCombustivelPersonalizado` item 4 reads "12 bar 0.5v a 4.5v". The unit label next to `edtLambdaPressaoAte0Bar` in `TFormMalhaFechada` reads "volts" when the probe is narrow band. Once the source strings use "V", these assertions have to follow: "12 bar 0.5V a 4.5V" and "V". The preset values the test checks (TensaoEm0Bar 5, TensaoParaPressaoMaxima 45, PressaoMaxima 120) depend only on the item index, so they stay as they are. Only the visible text changes.

The same rename reaches other suites, and I update those alongside this one. That covers the battery legends, the dwell axis, the real-time battery label, the datalog min/max unit column, "µs" in the injection resolution combo, and the renamed dialog titles and "rotação por tempo" messages. Fixing each string where it is defined is preferable to patching the text at display time, because translations and legends are built from those definitions. A test should pin down the exact item text and unit label, not just a prefix, so a later regression back to "volts" or a lowercase "v" fails. The comment after `Escolher` also needs updating so it does not mislead.